The screen that owns the department picker has no way to learn when SensorPickers finishes loading the department list, whether the load succeeds or fails. User-account screens need that moment so they can add a "YOU" entry after each department load.

Right now load_depts reads REG_NAME through readList with the department query. If that yields no list, it returns the SqlOutcome at once. Otherwise it clears m_dept, fills it, updates the indicator if there is one, sets the current index (and the edit text when the combo is editable), and returns the outcome. The caller gets the return value, but load_depts may also be called from inside the pickers where no one looks at that value. The owning screen therefore cannot reliably act after every load, for example to append "YOU" for user accounts.

I'll add an optional departmentsLoaded callback to the existing actions struct, next to departmentPicked and sensorListOpening, and pass it the outcome. It has to fire on both paths. On the failure path it fires before the early return. On the success path it fires after the index and edit text are set, so the screen sees the final combo state and its added item is not wiped by the clear. A null callback must be skipped. A test should check that it fires exactly once per load on both success and failure, with the matching outcome, and after the items are in place.